The maze renderer tests and the automap tests each carry their own private routine for comparing a drawing with a reference PNG under tests/fixtures. The two copies have already drifted apart. The maze copy writes failed drawings to a hard-coded /tmp path, while the automap copy uses the system temporary folder. They also judge closeness differently and word their failures differently. I'd like one shared comparison that both suites use, with each suite still choosing how strict it is. The environment variables that rewrite the references, QVZ_WRITE_MAZE_REFERENCES and QVZ_WRITE_AUTOMAP_REFERENCES, must keep working under those exact names.

Today the maze test file defines compareWithReference(actual, name). It builds the fixture path under tests/fixtures/maze and saves the drawing instead of comparing when QVZ_WRITE_MAZE_REFERENCES is "1". Otherwise it loads the reference, reports a size mismatch, and for each pixel takes the largest channel difference. It fails when the mean of those differences exceeds 2.0 or when more than 0.5% of pixels differ by more than 48. On failure it saves to "/tmp/qvz-maze-actual-<name>.png". The automap file has a near-identical copy. It uses the automap folder and its own variable, saves via std::filesystem::temp_directory_path, and fails on any pixel that near() rejects. The loading, rewriting, size check and saving are duplicated. Only the folder, the temporary path, the failure wording and the pass criterion really differ.

I'll move a single compareWithReference into the shared picture_test helpers. It takes the fixture folder, the name and a tolerance. The tolerance holds three values: a far-off channel threshold, a maximum mean difference and a maximum share of far-off pixels. The helper derives the rewrite variable as "QVZ_WRITE_" plus the folder in upper case plus "_REFERENCES". For "maze" and "automap" that gives exactly the existing names, so anyone's workflow stays the same. The failed drawing goes to the temporary directory as qvz-<folder>-actual-<name>.png. That drops the hard-coded /tmp and keeps the maze file name it had before.

For the maze suite the tolerance is {48, 2.0, 0.005}, which reproduces the current rule. The automap suite is the awkward one, because its old check counted near() failures rather than a mean. I'll express it as {4, 255.0, 0.0}. The 255.0 is a mean bound that can never be exceeded, and a zero far-off share means a single pixel beyond the threshold fails. I take 4 as what near() allows, but I should confirm near()'s actual bound and whether it compares each channel the same way. If it doesn't, the automap check becomes slightly looser or stricter than before.

Both call sites change to pass the folder and the tolerance. That covers the maze views test and the automap and minimap tests, and the automap file needs the using-declaration. The maze and automap files may then have includes or using-declarations left unused, such as loadImageFile, near or std::filesystem, which need a look. The existing reference tests already exercise the helper. What matters is that they still pass against the current fixtures unchanged, and that setting each rewrite variable still writes into the right folder.